The start-up benchmark marks the program's first timer tick by waiting for "Open Ke" in its verbose output. The first look at the bus is becoming quiet, so that text will stop appearing. The benchmark needs a marker that still appears, so it can keep timing start-up and ending the child.

Today RunChild, for the program run (not the bare window), watches the child's output through the WaitReadingPeak callback. On the first sight of "Open Ke\n" it records tickNs with MonotonicNs and sends SIGTERM. The tickNs != 0 guard keeps it to the first sighting. The unit survey is moving to a quiet path: Device gets a trace setting, and SurveyKeUnitsQuietly builds each unit with kQuiet. So the program's first look probably no longer prints "Open Ke". If the benchmark keeps the old marker, it would wait without a tick and never send SIGTERM.

With --verbose and no unit attached, the first look logs "No Ke connected". That line marks the same moment. I prefer this to keeping an "Open Ke" trace alive just for measurement, because that would undo the quiet survey. The match keeps the trailing newline so only a whole line counts. The catch is that the run needs no unit connected, so the header comment has to say "and no unit". The start-up test switches to the same marker, and it should still pin down the order Ctor KeFirmwareUpdate, then No Ke connected, then Dtor KeFirmwareUpdate. Any other watcher of "Open Ke" still needs a look.